Peers are kept today as text lines that get re-parsed into a fixed-slot table. Only the grid can reach them, and they can fall out of step with the derived cells. The board's peer structure should come straight from the derived cells as plain integers, readable and shareable by other code, and never modified afterwards.

Right now ftbco derives the cells. Then, unless a peer table already exists, it builds peerLines_ from cellLabels_ if peerListValid is not set, and calls creatbco. That function parses each comma-separated line with findCell and fills PeerSlots capped at kMaxPeers, skipping duplicates. peer(c, k) bounds-checks against peerTable_ and kPeerSlots. Peers therefore go through a round trip into text and back, sit in a private table, and depend on a separate peerListValid flag. I'll build an immutable Topology in deriveCells from cellLabels_, touching_ and hexagons_, and hold it in a shared_ptr so callers can keep it. The grid also exposes it through topology() and sharedTopology(). ftbco then only derives the cells and sets hasPeerTable_, and clearGridData resets topology_ to Topology::empty() and hasPeerTable_ to false.

peer now reads the span from topology_->peers(c). It returns 0 for a k outside the span. For a bad c, what it returns depends on how Topology handles an out-of-range cell, which I still need to check. Its comment will promise ascending order. I also need to look at whether Topology keeps the kMaxPeers cap and the duplicate removal. Tests should check that peer matches the old table for real grids, that it gives 0 past the last peer and after a clear, and that hasPeerTables turns true only after ftbco.